When a selected model is dragged across the platform, its highlighted unsupported overhangs are rebuilt on every move. A move across the platform cannot change which faces are overhangs, so the highlight should simply follow the model. It should be kept and reused, not recomputed, keeping dragging cheap.

Right now OverhangCheck::placedFaces maps every corner of the listed faces through the model matrix and bakes those scene-frame positions into the vertex buffer. The renderer then draws them with an identity matrix. Because the buffer depends on the full placement, the editor has to rebuild it whenever the matrix changes, and that includes a plain x/z move. Yet the check itself, as its header comment describes it, judges faces against the platform and against contacts across x and z. The supports travel with the model, so a horizontal move changes nothing the check depends on. I'll emit the faces in the model's own frame, with the normals taken from the untransformed corners. The renderer keeps the selected model's matrix alongside the buffer and draws the overhangs with it. The editor can then rebuild only on model, rotation, scale, height or support changes.

A subtlety: the normal in the buffer is now model-frame. It has to be mapped through the matrix before comparing it, and normalized too, because scale may stretch it. The unit test should check that each vertex maps to the underside height and each normal maps to pointing down. The editor test should confirm that a SetPosition move changes the matrix but hands back the same shared overhang buffer.